On the DTC dialog, default parameter pairs built from the Vectors combobox appear to lose text when a vector name is long, such as transfer_vector_00 combined with a register like _source_address. Each pair should keep the whole vector name and register text, whatever the length.

The builder joins each vector name with the editbox label on the left side of the pair and with the register text on the right. The earlier test covers short names like V2. With a longer name such as transfer_vector_00, the left side becomes transfer_vector_00Source and the right side becomes transfer_vector_00_source_address. That is probably more than the pair-building code can hold, likely because it formats into a fixed-size buffer or caps the length, so the output gets cut. I still need to check where the pair text is built. I plan to build it as a growing string instead of raising a limit, since any new limit would just move the failure to a longer name.

The test uses one editbox and one vector. It should check that m_defaultParams[6] holds the full pair, and that m_defaultParams[11] is still "=". That second check shows that fixing the length does not shift or fill the slots that are meant to stay empty.